When a JPEG is decoding and memory runs out partway through, the picture opener leaks what libjpeg had already allocated. For a large progressive file that is tens of MiB per failed open. The failure shows up as an exception, which skips the cleanup that only runs on the normal return path. Each failed load should refuse the file and give back everything the decoder took, so that repeated failures under memory pressure don't pile up and make things worse. There should also be a test that proves this in a fresh process.

Today decodeJpeg builds a Decoding, calls decode(d), and then calls jpeg_destroy_decompress(&d.info) by hand before checking the result. If allocating rows throws std::bad_alloc inside decode, that destroy call never runs. The decompressor's pools are left allocated, including the coefficient buffers a progressive JPEG needs for the whole picture. I want to move the destroy into ~Decoding so it runs on every exit: done, refused, or unwound by an exception. Because the struct now owns the decompressor, I have to delete copy construction and assignment. I also want to end the Decoding in its own scope before turned() runs. Turning may copy the image, and libjpeg's memory shouldn't still be held at that peak. So I pull the image and orientation out first and let d die, then turn.

To test this I need a controlled out-of-memory condition. The fault-injection library already interposes read. I'll have it also replace operator new and delete so they go through malloc and free, and export planoraFailNextAllocation(bytes) for the test to find with dlsym. It makes the next thread-local allocation of at least that size throw. Using a 4096-byte threshold means libjpeg's own pool allocations are probably untouched, while the first large C++ allocation, likely the rows, fails.

The child test runs only when the mark variable is set. It loads a 6000×6000 padded progressive file three times, failing an allocation each time, and expects isNil every time. It also checks that peak resident memory rose by more than 60 MiB, which shows the failure came after the coefficients were taken. Finally, it checks that current resident memory stays within 20 MiB of where it started. The parent first confirms the file opens normally, then runs the child in a fresh process with fault injection loaded.